Filter worker threads that ask which graph owns them can end up doing reference counting on that graph, and one of their releases may be the last, destroying the graph from a worker. Workers should be able to find their owning graph without touching its reference count.

Right now `OwningGraph` calls `GraphObject(graph_)` under `filterMutex_` every time it is asked. That conversion probably goes through the COM interface and adds and drops a reference. `graph_` itself is deliberately uncounted, because the graph owns its filters. So when a worker thread asks for the graph while the graph is being torn down, its release can be the final one, and the graph is destroyed on the worker. I would rather not add a counted reference to the filter, since that would make a cycle with the graph. Instead I resolve the `Graph*` once in `JoinFilterGraph`, on the thread that adds the filter, store it in a new `graphObject_` member beside `graph_`, and have `OwningGraph` return the stored pointer.

I do the lookup before taking the lock, so no outside call runs while `filterMutex_` is held. When a filter leaves the graph, `JoinFilterGraph` is probably called with a null graph. I still need to check that `GraphObject` handles null, so the stored pointer is cleared along with `graph_`. A graph from another implementation should leave `graphObject_` null. A test should check that `OwningGraph` leaves the graph's reference count unchanged, and that it returns null after the filter leaves the graph.